The search and month-report screens each turn their date pickers into text and back when saving and restoring settings. Each screen repeats that date conversion itself. The settings object should hand out and take dates directly, so every screen treats stored dates the same way.

Today RestoreCriteria wraps FParams.SearchFrom() and SearchTo() in SettingDate to get a QDate. StoreCriteria pushes dtpOd->date() and dtpDo->date() through SettingText before calling the setters. TframeMonthReport does the same thing with ReportFrom and ReportTo. The string format is really the settings object's business. I want the accessors on FParams to return QDate and the setters to accept QDate, so the frames just pass picker dates through. I'm changing the params class rather than adding yet another helper in each frame. That class's getters and setters need updating, probably doing the parsing internally, and any other callers of these accessors need a check.

The comment says that a stored value which is not a date leaves the picker's date alone. The isValid() checks already cover that, so the getters must return an invalid QDate on bad or missing text rather than some default date. A test should round-trip a date through WriteParams and back. It should also store garbage or an empty value and confirm the pickers keep their current dates.